Two main windows each carry their own copy of the close-button rule. With a system tray, closing hides the window and the program keeps running. Without a tray, closing ends the program as the tray menu's exit does. The copies can drift apart. The rule should live in one place so every window behaves identically.

Right now both MainWindow::closeEvent implementations check seam::systemTrayAvailable() themselves. When a tray exists they ignore the event, hide the window and return. Otherwise they accept the event and call slotExit(). The logic is the same in both, and only the comments differ. I want this decision next to TrayToggle and bringWindowToFront, which already hold the shared tray and window helpers. So I'm adding a free function there that takes the window and the QCloseEvent, ignores and hides or accepts, and returns whether the program should end. That source file then needs base/systemtray.h and QCloseEvent, and the header only needs a forward declaration.

Shutdown itself stays in the caller. Each window's slotExit() is its own member, and the helper can't know what it does. So each closeEvent shrinks to calling slotExit() when the helper returns true. A test should pin both branches. With a tray, the event is not accepted, the window is hidden, and the result is false. Without a tray, the event is accepted and the result is true.